The panel frame benchmarks no longer measure a real open panel. The panel now sits in a window of its own, and X only places, sizes and shows that window when GLUT's events are handled. The benchmark never handles events, so its "open" frames mostly just ask for the window to appear. The open and in-turns measurements should time frames with the panel's window already shown, as the viewer draws them, so the cost figures stay meaningful.

Today `panelFrames` sets `app.panelShown` for the way being measured and picks `displayFrame` or `displayFrameWithPanel`. It draws three untimed frames to get past the GL's first compile and ImGui's first layout, then times frames with no event handling in between. `panelFramesInTurns` cycles through none, closed and open in the same way. Now that `startPanel` opens a separate window for the panel, that window needs GLUT's event loop before X maps and sizes it. The viewer's own loop does this, but the benchmark does not. So the first open frames only request the window and do not draw into a shown one, and three warm-up frames may not be enough.

Before the timed open frames, and once before the in-turns run, I'll add an untimed settling step. It sets the panel shown, then for a fixed number of rounds draws a frame with the panel, calls `glFinish`, runs `glutMainLoopEvent`, and sleeps briefly so X has time to act. This needs freeglut, `<chrono>` and `<thread>`. The timed frames still handle no events, so what they measure stays comparable with earlier runs.

The closed frames keep only flipping `app.panelShown` and do not press F2. F2 would hide the window, and X would then expose it again at every open frame, which would add work the viewer's steady state doesn't have. I'd still check that the fixed round count and sleep are enough on a slow X server. A useful check is that after settling, the open frames draw into a shown window of the expected size.